Backtesting a 大乐透 (DLT) store gives wrong results. The backtest worker counts search tickets and tallies what each test keeps as if every game were 双色球. The per-draw list of rejecting tests and the CSV export make the same assumption. As a result, a DLT backtest reports counts, rejections and efficiency figures worked out on the wrong number ranges. The backtest and its CSV export should follow the shape of the game in the store, so that DLT backtests are meaningful. Existing 双色球 callers should keep working unchanged.

In this file, RunBacktest already has a `game` in hand: it reads `game.shape` for nothing yet, but the game is there. The work happens in BacktestPipeline's worker threads, which call CountSearchTickets and TicketsKeptByEachTest with only settings, window, draw and a stop check. The per-draw preparation calls RejectingTests the same way, and ExportBacktestCsv builds its text through BacktestCsv with no game at all. None of these know whether the fronts run to 33 or 35, or whether there are one or two backs, so they probably fall back to 双色球 bounds. That is exactly wrong for a DLT store.

The pipeline is created once per run and its workers run on their own threads. I'll give BacktestPipeline a GameShape at construction and keep a copy in a `shape_` member declared before `threads_`. Declaring it first means it is initialised before the worker threads start reading it. Storing it by value avoids the threads holding a reference whose lifetime is unclear. The copy never changes after construction, so sharing it across threads needs no locking. I'll pass `shape_` into CountSearchTickets and TicketsKeptByEachTest, and `game.shape` into RejectingTests.

ExportBacktestCsv gains a `const Game&` parameter and hands `game.shape` to BacktestCsv. Its header declaration defaults it to SsqGame(), so existing callers keep 双色球 behaviour. I'm choosing a Game parameter rather than a bare GameShape to match how RunBacktest takes the game. The GUI or CLI caller that exports for a DLT store still needs to pass the store's game. I'll have to look for that call site. The command-line efficiency printout likewise needs the shape for BacktestEfficiency. The counting and CSV functions themselves must accept a shape, and that needs checking in their own files.

Tests should run a backtest on a DLT store and check that each draw's verdict agrees with what generate --search gives for that draw under the same settings. They should also confirm that 双色球 backtests and CSV output come out identical to today's.